On a case-sensitive file system, the save code treats two paths as the same file whenever they match apart from letter case. A name in other case, such as Harbour.png beside Harbour.PNG, is then taken as the claimant's own file and may be written over or kept by mistake. Paths should count as one file only when they really find the same file on disk.

In CFileNameClaims, Claim and MayTakeOver decide whether the claimant's own file is the one at folder/name by calling SamePathNoCase. That call only compares the strings without regard to case. Where the disk holds both Harbour.PNG and Harbour.png, or both an "images" and an "Images" folder, it calls them one file. The claimant then keeps a name that belongs to a different picture, or is allowed to take it over. The same comparison appears in the media copy, topic button, flash video, image and background code. I replace it everywhere with one check, FindSameFile.

A case-sensitive compare would break the case-insensitive resolving these callers rely on. So FindSameFile first requires SamePathNoCase and accepts exactly equal paths after slash normalising and trailing-slash trimming. Otherwise it resolves each path with CNoCaseResolver and compares file identity through FactsOfPath with links followed. If neither path is found, it counts them as one. If only one is found, it does not. The test needs to cover these cases: a case twin, a folder twin, a single file reached in other case, missing paths, backslashes, and symmetry in both argument orders.